The local catalogue form exposes box 8, the introduction, through its own special accessor, although every other box is reached by index through the form's field list. I want one uniform way to reach a box, with box 8's multi-line nature noted where the field list is declared.

Today `LocalCatalogueForm` declares `introduction()`, which returns `txtFields.value(8)` cast to a `QPlainTextEdit`. That is the only reason the header forward-declares `QPlainTextEdit`. Every other box is reached through `txtFields` by index, with null where the window has no box, and through `labels` in spec order. So box 8 gets a second route. That gives the form's public surface two ways to reach the same control, and the fact that box 8 is multi-line is only implied by a cast buried in the implementation.

I'll remove the accessor's declaration and its definition, and drop the now-unused forward declaration. The knowledge moves into the `txtFields` comment: index 8 is multi-line. I'm not adding a typed accessor for each box, because that would only multiply the special cases. Any remaining callers of `introduction()` still need a look. They should probably switch to `txtFields.value(8)` plus their own `qobject_cast`, and handle null the way the accessor did. A test should check that box 8 in `txtFields` is a `QPlainTextEdit` after construction.